Saving an animation as AVI ignores the delays set on individual frames. Every frame is written with the animation's single delay, so an animation that holds some frames longer than others plays with the wrong timing in the AVI. Each frame should keep its own display time when exported, as it already does elsewhere.

Today encodeAvi takes one delay and uses it, at least 1, as the stream's scale with rate 100. It writes each frame once. TChild::Sauve and SauveAvi pass FrameDelay even though frameDelay(index) already gives a frame its own delay. AVI has a single fixed frame period, so per-frame times cannot be written directly. My plan is to set the period to the greatest common divisor of the delays, each clamped to at least 1, and write a frame delay/period times. That keeps every frame's time exact. Taking the smallest delay as the period would not, because a delay that is not a multiple of it would be rounded. Repeated frames add chunks and idx1 entries. The size check therefore has to use the total copies written, not the number of frames.

I'll add a vector-of-delays overload of encodeAvi and writeAvi. The single-delay versions forward with that delay repeated for every frame, which keeps their old output. The vector version throws Error when the number of delays differs from the number of frames. On TChild I'll add frameDelays(). Tests should cover the computed period and repeat counts, a delay of 0 counting as 1, and equal delays giving one copy each. They should also read back the time base, the duplicated frames and the file size, and check the mismatch error.